Tile shadows are never drawn. The shadow drawing installed for map steps has no way to draw a tile group of the step's map through that step's view and tile window as a shadow pass, so it cannot lay tile shadows on the ground. Tiles should be able to cast their shadows onto the ground below them, the way the rest of the scene is drawn.

Right now DrawTileGroup lives in an anonymous namespace. It takes the map, the group, the view, the tile window, the size and the last layer, and it fills TileLayerArgs with map, group, world and the perspective flag. It has no notion of a shadow pass, and nothing outside this file can call it. The shadow hook (DrawShadows) is wired in elsewhere, and it needs a way to draw one group of the step's map as shadows. I am adding a public entry point that takes a MapDrawStep, a group and a shadowPass flag. It reuses the file's tileWindow and the map's layerCount, so callers never touch the private tile window. It returns early when step.map is negative, when step.map is above gameData.maps.LastIndex(), or when step.view is null.

I am threading shadowPass through as a defaulted parameter and setting it on args.shadowPass, so existing DrawTileGroup callers keep their behaviour. TileLayerArgs probably needs the new field, and the tile layer drawing has to honour it. That is still to check. A test should confirm that out-of-range maps and a null view draw nothing, and that the flag reaches the layer args.